Tidy the Calculator header's formatting. One doc comment line on compute runs far past the line width the rest of the header keeps to, and the windowFigures declaration wraps differently from its neighbours. Reformat both to match the surrounding style, with no change in meaning or behaviour.

The header declares Calculator with compute, appendInvalidColumns and a few private helpers. Its doc comments and parameter lists otherwise wrap at roughly the same width. The second line of compute's comment does not: it carries "to `out` and returns true; or appends what is wrong…" on one long line and then "Allocates nothing…" on a line of its own. The windowFigures declaration is also broken earlier than it needs to be. It puts `std::string& out` on the continuation line, whereas pointPair keeps `out` on the first line. That looks like a hand edit that skipped the formatter, not a deliberate choice.

I plan to rewrap the comment's sentences to the same width as the first line, keeping every word unchanged. I will also move `out` up onto windowFigures' first line, as the formatter would. No signature, parameter type or order changes, so no caller or definition needs touching. No behaviour changes either, so there is nothing new to test. A build will confirm the declarations still match their definitions.